While a logger download or memory erase is running, the program's waits hold back the user's input. The logger memory window's Cancel button, Escape and closing the window therefore cannot reach it, so a long download of a large set cannot be stopped promptly. Those three inputs should stop the download or erase within a moment. Clicks on other windows should still wait until it ends.

Today LoggerWindows routes Read, a grid click and Erase through Run, and Cancel only sets a flag that the exchange's own wait, further down the stack, acts on. That flag can only work if the click is delivered during the wait. The program's waits hold user input, so Cancel, Escape and the frame's close sit undelivered until the exchange ends. I want the logger to receive the shared wait-input hold through a setter, left null when a test runs on the virtual clock. Around each cancellable command it opens that hold to just the memory window and its Cancel button. The acquisition window gets the same treatment through its own setter. I'll wrap this in a small RunCancellable that scopes a CancelPassage around Run. That way the passage closes as soon as the handler returns, even when the window is unloaded in the middle. The alternative is letting all input through during waits, but that would allow other windows' handlers to re-enter the session mid-exchange.

A test should drive each of the three ways about five seconds into a download of the large set, with a click on another window in the same burst. It should check that the download stops within half a second and asks for no further 'k' blocks. The set's caches should stay empty, with no list open, the poll timer running again and the guard free. It should also check that the other click never runs while the wait is on, and that no dialog appears above a wait.